When an INI file cannot be changed, for example because it is locked, read-only or the folder refuses writes, a failed write, section or key erase, or file removal leaves no trace. The callers get the same answers they always got, and nobody can tell afterwards why a setting did not stick or a file stayed behind. Each such failure should produce exactly one error-level event. The event names the file, the operation attempted and the reason the system gave. Every return value stays exactly as it is today.

Today `TKovanIni::Remove` clears the read-only and hidden attributes, calls `DeleteFileA` and returns `!FileExists(Caminho)`. The errno from the failed delete is thrown away. The write and erase paths likewise answer without saying anything. `GravaVar`, `RemoveSec` and `RemoveVar` on an unchangeable file report true, and only `Remove` reports false. I am not changing those answers, because callers rely on them. The goal is visibility, not new control flow.

In `Remove` I reset errno before `DeleteFileA` and capture it immediately afterwards. The later `FileExists` check can overwrite it, and the reason must come from the delete itself. A missing file still counts as removed with no event. So I log only when the attributes lookup found the file and it is still there afterwards. The message goes through the shared `RegistraFalhaArquivo` helper with the phrase "removal of the file" and the local path. The INI writer gets the same treatment at the points where its write or erase fails, with phrases like "write of [geral] a" and "erase of [geral]". Logging must happen in one layer only. If both the low-level writer and `TKovanIni` logged, each failure would appear twice. The routines behind the write and erase paths still need a look to confirm where that single call belongs.

The test locks the file and skips if the system cannot do that. It then runs the four operations on a fresh `TKovanIni` each time and captures the event log. The test checks that each operation returns what it did before and leaves exactly one entry of type 1. That entry's text must contain the operation phrase, the file path and the `strerror` text, which is EPERM when running as root and EACCES otherwise. For the one-entry count to hold on every round, the log helper probably drains what it returns. Constructing the object must also log nothing.

The write case passes "Geral" and "A" but expects "[geral] a" in the text. The message therefore names the entry in lower case, not as the caller typed it. At the end the test confirms the file bytes are untouched and unlocks the file.